In the main window, when logged out, the "Rekord" menu is hidden, yet pressing Alt+R still pulls the keyboard into the menu bar. No menu opens, and the next letters typed into the search field are lost. Alt plus the mnemonic of a hidden or disabled menu entry should do nothing, and focus should stay where it was. Mnemonics of shown menus, such as Alt+K for "Katalog", and of "Rekord" once logged in, should keep opening their menus.

The application-wide filter today only looks at KeyPress events that reach widgets. It drops Alt+character presses, except in a QMenu or QMenuBar. Mnemonics are handled as shortcuts before any widget sees the key. The menu bar seems to keep the mnemonics of all its actions registered, hidden ones included. So Alt+R becomes a Shortcut event on the QMenuBar, which enters keyboard mode with nothing open and swallows the letters that follow. I can't stop this at the KeyPress stage, because the key press never gets there. The place to act is the Shortcut event that is delivered to the QMenuBar.

So the same filter will also catch QEvent::Shortcut. When the target is a QMenuBar, it checks the bar's actions for one that is visible, enabled, and whose QKeySequence::mnemonic(text) matches the event's key. With no match, the event is swallowed. Shortcut events sent to anything other than the bar pass through. Filtering there is simpler than unregistering mnemonics whenever the login state changes visibility. The header comment needs a sentence about the hidden-entry case. The test should pin down four things: Alt+R while logged out keeps focus on the search field, a following 'q' is typed, Alt+K opens Katalog, and Alt+R opens Rekord after login.